Listing a process's thread ids, and reading its socket tables, opens more than the work needs. Listing threads first opens the process directory and then its task directory. Reading sockets reopens the process once for every protocol table. I want the same results from fewer opens. A process that is gone must still be reported as ESRCH.

Today `tasks()` reaches `task` through `open_dir`, relative to a held process directory. It then hands the fd to `fdopendir` and releases it. `list_tids` builds a whole `ProcessDir` with `open_task(pid, 0)` just to make that call. Pinning the process this way gains little, because the thread ids come and go and any listing is only a moment's view. So I'll make a static `list_tasks(pid, out)` that calls `opendir` on `/proc/PID/task` by path. That is one open, and it drops the release dance. `list_tids` becomes a thin wrapper over it. `merge_threads` takes the pid and calls the static function, which means `read_process` passes the pid along.

The error contract must match `open_dir`: a vanished process gives ENOENT from `opendir`, and I map that to ESRCH. Other errnos pass through. A 32-byte buffer is plenty for the path.

In the socket code, `read_sockets` opens the `ProcessDir` once and passes it to `read_table` along with whether the open succeeded. A failed open still falls back to our own `/proc/net` tables.

Tests should check three things:
- `list_tids` on a missing pid returns ESRCH.
- On our own process it lists every live thread.
- Sockets of an exited process are still read from our namespace.